Rows written through the bulk row writer are stored without leaving any trace in the change log. Other write paths, such as record-set saves and marking a parent answered, now record each change. That leaves a hole: a row appended this way has no log entry. The integrity check would then probably flag it as differing from what the log last wrote. Every appended row should be logged together with its insert, so that either both are stored or neither is.

Today RowWriter::append checks the value count and resets the prepared insert_. It then binds each value converted with the column's toStored and steps. Nothing records the row. The constructor does not even keep the Connection, so the write path has nothing to hand to the log. Other store paths now wrap their write in a LoggedWrite, and the record-set insert calls logNewRow with the table, the rowid and the full row values by column position. I want append to do the same, so that this path cannot slip rows past the chain. I'll store connection_ in the constructor.

I will convert the values to their stored form once, into a list that has a leading placeholder slot when the table's first column is a Key (firstColumn_ is 1). I bind from that list and then fill the slot with connection_.lastInsertId(). That way the logged values match exactly what went into the row, key included, and I avoid converting twice. The LoggedWrite starts before the insert and done() is called only after logNewRow. A throw from step or from logging then takes both back through the destructor. The wrong-count check stays ahead of everything, so it never opens a LoggedWrite. The hash overload of append probably routes through this list version, which still needs a look. A test should append rows to a keyed table and to a non-keyed table. It should then check that one entry each carries the right key and values, and that changeLogProblems comes back empty.